The game-loading benchmark always measures every resource group from both the folder tree and the archive tree. That makes it too slow to run as a routine check alongside the other benchmarks, which are gaining a short mode. It also never says how much the loading screen costs compared with loading the same images bare. I want a short run that measures only the extra scene's group. Every run, short or full, should also print the loading-screen-to-bare-loads ratio for folders and for archives, set against a goal of at most 1.6.

Today main() takes no arguments. For each of the two trees it starts the library with StartOn, runs Measure on every entry in the groups table, and shuts down. It then prints two lines per group: the totals with the loading screen (screenMs) and the bare LoadGraphFromFile figures (bareMs), each with a per-image average and the archive/folder ratio. The run is long because it covers every entry, the common group, a battle group, a conversation group and the extra scene, on both trees. Nothing relates screenMs to bareMs, so the question of what the loading screen adds has to be worked out by hand.

The other benchmarks are picking up a shared header, bench/bench_timing.h, with ReadBenchArguments, ShortRun and Repeats. I'll use the same pattern here: main takes argc and argv and calls ReadBenchArguments first. Repeats doesn't fit, because this benchmark doesn't loop over rounds; it measures a set of groups once. So short mode restricts which groups are measured. I'll add a small predicate, measured(g), that is true for every group in a full run and only for the last index in short mode. The extra scene sits last in the table, so index kGroups - 1 picks it out without naming it. The predicate gates both the Measure call and the printing loop. Unmeasured slots in figures[][] stay default and are never read, so they print no garbage and cause no divisions on them.

For the new ratio I'll print one extra line per measured group: screenMs / bareMs, once for folders and once for archives, with the 1.6 goal in the text. It divides by bareMs without a guard, as the existing arch/fold line already does. A zero bare time would give inf, which the current output already tolerates. The header comment has to describe the ratio and the short mode.

StartOn and ShutDownLibrary still run for both trees in short mode, which is right because the extra scene is measured on both. To test it, I'll run with --short and check that only the extra scene row appears, with finite ratios. A full run should list every group, each with the new ratio line.